The real-peer hop tests (against microsocks, Dante and tinyproxy) build each hop connector by hand. They set Host, Port and Version, or set Enabled for HTTP, on bare TIdSocksInfo and TIdConnectThroughHttpProxy objects. The chain manager does not build hops this way: it fills them from proxy items through its own fill routines. So these tests exercise a differently configured hop than production uses, and they repeat the same setup many times. I want each test hop filled the way a chain fills it, from a proxy item of a given port and type, so the tests check what real chains do.

In SingleHops and RefusalsFromRealPeers, each case declares a TIdSocksInfo or TIdConnectThroughHttpProxy on the stack. It then writes "127.0.0.1", the peer's port, and either a TSocksVersion or SetEnabled(true) into it by hand. The chain builder in the placeholder code does something else. It creates TMySocksProxyInfo or TMyHttpProxy and calls FillSocksHop or FillHttpHop with a TProxData item. Whatever those fill routines set beyond host, port and version is never set up in these tests. A change to how items map onto hops would go untested against real peers.

The fix is to get the hop from the same fill routines. The file already has Item(port, type), which probably builds a loopback TProxData of that type. I'll add a small template, LoneHop. It takes a port, a TProxyType and a fill function pointer, makes a THop with make_unique, fills it from *Item(port, type), and returns the unique_ptr. Deducing THop from the fill function's first parameter means FillSocksHop and FillHttpHop pick the hop class with no explicit template argument. That only works if each fill routine is a single function and not an overload set, and it still needs a look.

I could copy the chain builder more closely and use TMySocksProxyInfo with OnConnect and FContextID wired up. These tests only open a single hop through THopWalk and check echo or failure text, so reporting doesn't matter here. Filling the plain hop type is enough. I could also build a full one-hop chain through TdmCompsPlaceHolder. That pulls in the chain manager, though, and the point here is to test hop handshakes against real daemons, not chain assembly. The heap allocation is a small cost, paid for a hop whose type comes from the fill function. Callers pass hop.get() to Open.

Version now has to come from the proxy type. Microsocks uses ptSOCKS5 for the echo and ptSOCKS4 for its refusal, Dante loops over ptSOCKS4 and ptSOCKS5 and starts its refusal case with ptSOCKS4, and tinyproxy uses ptHTTP. One refusal test reuses a hop: it opens with SOCKS 4, expecting "Request rejected or failed.", and then switches to SOCKS 5, expecting "Connection refused.". Although the pointer is a const unique_ptr, the object it points to can still be changed. Setting hop->Version to svSocks5 keeps that sequence in one peer run. This assumes FillSocksHop maps ptSOCKS4 to svSocks4, which the old expectations relied on. The HTTP hop now depends on FillHttpHop enabling it, as the old SetEnabled(true) did. If it doesn't, the tinyproxy cases would fail loudly rather than pass silently. The note that microsocks speaks SOCKS 5 only stays, as a comment above the hop it explains.

Nothing else in this file needs changing. EchoesBack, FailureOf and FreeLoopbackPort are used as before. The placeholder code separately folds its two branches into one shared lambda with the same fill calls, which keeps those routines as the single way hops are configured.

For the tests themselves, the expectations stay the same. A 100000-byte echo must round-trip through each peer and version. Dante's refusal texts must match exactly per version, microsocks must fail on SOCKS 4, and tinyproxy's error must start with "500 ". If these pass with fill-built hops, the production fill path is shown to work against real SOCKS 4, SOCKS 5 and HTTP peers.